Alarm limits are turned into numbers by building a throwaway measurement from the range and limit text. The limits the meter stores are kept only as rendered strings, not in the form the alarm checks compare. The range's own full-scale number is also never kept on a measurement. Limit handling should go straight from the reading's range, and the stale text-based overloads should go.

Today the records code's `limit` calls `measurementFromTexts(m.function, m.range, text)` just to read back `baseText`. That parses the range again and builds a whole measurement for one number, even though `m` already knows its unit and scale. I'll give `Measurement` a `baseTextOf(display)` helper. It returns an empty string when the range has no unit and otherwise calls `baseUnitValue` with the range's scale, so limits come out the same way `baseText` does. I'll also add a `fullScale` field, filled from `leadingNumber(range)`, which gives 200 for 200mV and 0 without a number. It is probably meant for later checks against the range.

`AlarmState` should keep `lowShown` and `highShown` next to the text, built by a new `shownOfValue(MeterValue)`, so the checks don't each parse the text again. The overloads that take function, range and display strings (`readingJson`, `AlarmCommand::sample`, `analysisLine`, `publishReading`, `RecordingFiles::write`) only wrap `measurementFromTexts`. I'll remove them, and callers still need a look to confirm they build the measurement themselves. Tests should pin down three things: limits still serialize the same, a unitless range gives an empty limit, and OL or -OL limits keep their shown state.